The test helpers have two polling waits, `WaitFor` and `PollFor`. Both copy the same timing loop and differ only in what they do between checks: one pumps messages, the other sleeps. Any fix to the timeout logic has to be made twice. A single shared loop is wanted, with callers seeing no change in behavior.

Today `WaitFor` and `PollFor` each record `GetTickCount()` at the start and loop while `done()` is false. Each returns false once more than `ms` has elapsed and true once the condition holds. The only difference is the step between looks: `WaitFor` calls `PumpMessages(10)`, because the thread owns windows, and `PollFor` calls `Sleep(10)`, because it drives another thread's windows. The duplication is the whole problem. I'll pull the loop into one template that takes the condition, the timeout and a callable for the between-step, and make both existing helpers thin wrappers over it.

I'm not putting the sleep-versus-pump choice in a bool flag, because a flag would tie the shared loop to the two cases that exist today. The defaults stay as they are, 5000 for `WaitFor` and 10000 for `PollFor`. The new helper takes no default, so each caller has to state its timeout. The condition is still checked before the first step, the deadline check stays strictly greater-than, and the unsigned tick subtraction still handles wraparound as before. Existing tests need no edits. Any test that fails now would point at the refactor itself.